The test sources draw compiler warnings: a gtest assertion written as the bare body of an unbraced if, and a designated initializer that leaves some fields out. The tests should build cleanly under strict warning settings, so real warnings are not lost in the noise.

Several tests guard a gtest assertion with a one-line if and no braces. One is the memo read in ids(), another is the "box info||Записи SG не найдены." check in the KillScenario merge test, and similar checks sit in the collection-mark and index-build tests. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else, so the compiler warns about an ambiguous else. The behaviour is correct today, but the warning is real, and under warnings-as-errors it stops the build. Separately, one buildIndex call sets only .addFailed in its designated initializer, which probably draws a missing-field-initializers warning.

I'll wrap each guarded assertion in braces and leave the conditions and the streamed context (such as << n) as they are. Adding a pragma or dropping the warning flag would only hide the problem. For the initializer I'll name .pump and .beforeClose explicitly as empty, which keeps the same meaning. No test assertions change; a clean compile with the warnings enabled is the check.